The first contact with the coupler can currently be driven from outside the engine: a caller may send the query its own way and influence how the first reply is awaited. I want the engine to always send the query and wait for the reply itself, so every caller behaves the same way.

Today firstContact checks m_querySender. If it is set, the engine calls it and skips sendQuery entirely. The comment says the Coupler tab uses this to send from its query thread. In that case a send failure can never produce the NoConnection outcome with systemError, because the engine never sees the error. receiveReplyFrom also takes m_firstReplyWait as an extra argument, so the caller has a second hook into the wait. These two paths make the first-contact behaviour depend on who set up the engine. I am dropping both hooks: sendQuery always runs, and receiveReplyFrom waits only on kFirstReplyWaitMs, the clock and m_dropped.

Other code has to change along with this. The member declarations and whatever sets them need removing. The Coupler tab probably needs to stop installing its own sender. The extra parameter on receiveReplyFrom should go, or at least get a look for other users. Tests should pin two cases. When sendQuery fails, firstContact returns NoConnection with "socket() error" and the system error filled in. When no reply arrives, it returns timedOut with kConnectionFailedText.